The test helpers for the end-to-end game runs follow a different code style from the rest of the project. Function and method bodies open their brace on a new line, and short single-statement loops and ifs are spread over two lines. Some calls and initialiser lists run well past the line width the other files use. The code should match the house style: opening braces on the same line, short bodies kept compact, long lines wrapped. This keeps the test code consistent and reduces formatting noise in later reviews.

At present `RunGame` and `Screenshot::Load` put their opening braces on their own line. The argument vector initialiser for `RunGame` (program, `--headless`, `--fixed-clock`, `--frames` and the frame count) sits on one long line. So does the `posix_spawn_file_actions_addopen` call that sends stdout to `output.txt`. The loop that fills `argv` and the early `return false` in `Load` each take two lines. None of this is a bug. It is a style mismatch: the neighbouring end-to-end helpers, the texture loading tests and the pixel-probe helpers are getting the same treatment. That treatment is attached braces, four-space indentation, one-line bodies where they fit, and wrapping at a narrower column.

I want this to be a pure reformat, so I will leave every behaviour alone. That means the same arguments in the same order, the optional `--input` pair, the `SDL_VIDEODRIVER` default, the same open flags and 0600 mode, the dup of stdout onto stderr, and the same checks in `Load`, including the dynamic cast to `FakeTexture` and the 640 by 480 size. Wrapped continuation lines will align under the opening parenthesis or brace, as a formatter would place them. Collapsing the `for` and `if` onto single lines is only safe because each body is one statement with no braces, so the scope does not change.

It is easier to run the project's formatter over the whole test tree than to edit by hand, since the other test files need the same result. I should still check that the formatter configuration is the one those files already follow. No new test is needed: the existing end-to-end and screenshot tests should pass unchanged. A diff that ignores whitespace should show only layout changes.